The script checker keeps its own copies of two byte rules: which bytes start a two-byte Shift-JIS character, and which bytes may appear in an escape name. The engine defines these elsewhere, so the two sets can drift apart. The checker should then count characters and read escape names differently from the game. It should use the engine's own rules so its reports match what the game does.

Right now this file defines IsLead, which matches 0x81–0x9F and 0xE0–0xFC, and IsEscapeNameByte, which matches digits, ASCII letters and underscore. ReadTextLine uses IsLead to step over two-byte characters when it counts text, and NameEnd uses IsEscapeNameByte to find where an escape name ends. The message and name code keeps its own versions of the same rules. If anyone widens or fixes one copy, the checker's character counts and escape parsing quietly stop matching the game. The fix is to delete the local copies and include the shared headers: res/sjis_name.h for IsSjisLeadByte, and scene/message_draw.h, which I expect supplies IsEscapeNameByte for NameEnd. I still need to confirm which header really declares it and that its byte set is the same.

I leave IsTextStart as it is. It uses a narrower high range, 0xE0–0xEF, on purpose, because it follows the interpreter's rule for whether a line counts as text, and that is not the lead-byte rule. I also need to check that the shared lead-byte test covers 0xE0–0xFC exactly like the removed one, or the counts change. A test should cover two cases. First, a line with a lead byte above 0xEF counts as one character. Second, an escape name stops at the same byte whether the checker reads it or the message drawing code does.